The help window's index is meant to be a fixed, always-open outline of the documentation pages, yet nested entries still get expand buttons and branch lines. The buttons suggest nodes can collapse when they cannot, and they clutter the index. The index should draw plain entries with no branch decoration at any level.

TFormHelp builds m_tvIndex as a plain QTreeWidget, hides the header and calls setRootIsDecorated(false). That flag only drops the decoration for top-level items. For child items Qt still calls drawBranches, which paints the expand indicator and, depending on the style, the connecting lines. The index nodes never collapse, so the indicators are noise. I could try a style sheet on the branch sub-control, but how it looks depends on the active style and is easy to break. Overriding drawBranches to paint nothing is direct and works under every style. So I add a small QTreeWidget subclass in the anonymous namespace, inheriting the constructors, with an empty drawBranches, and create the index from it. The object name and the other settings stay as they are.

Painting nothing does not remove the indentation, which still shows the nesting, and that is the effect I want. Clicks in the branch area might still toggle an item even with nothing drawn. I still need to check how the index is kept expanded. A test should check that tvIndex still builds and selects pages as before. A rendering check could confirm that no indicator appears beside child entries.